Three race tests each read QVD_RACE_ROUNDS on their own to choose between a quick run and a longer one. The parsing is copied in each test, and the copies could drift apart. The tests should share one reading of the variable, while each keeps its own quick default.

Right now each race test has its own copy of the same rule. If QVD_RACE_ROUNDS is set and std::atoi of it is greater than zero, that number is used. Otherwise the test falls back to its own default. The folder-swap containment test's helper takes that default as an argument, and it passes 150. The installer race has a helper with no argument that returns 3. The reg-file race computes the value inline with 60. Each of those files includes <cstdlib> only for this purpose.

The shared test-doubles header already provides FolderSwap to all three files, so the rule can live there as an inline function, raceRounds(quick), in qvd::doubles. That header then needs <cstdlib>, and the three test files can drop their local copies and their own <cstdlib> includes. Because the default is passed in, each test keeps its own count. The rule's edge cases stay as they are. Zero, negative, or non-numeric values fall back to the quick count, and the variable is read each time the function is called. A check should confirm that each test still gets 150, 3, or 60 when the variable is unset, and that a positive value overrides all three.